Today a damaged project file is reported the same way as any other I/O failure: a generic ModuleError whose text says little about what is broken or where. Damage should come out as its own distinct report naming the file and the exact fault, such as a bad header, a failed integrity check, a schema mismatch or a malformed record. Callers can then tell a corrupt project apart from an ordinary failure and show the user something useful.

Damage now surfaces as a separate exception type, projectdb::ProjectDamaged. Opening the file can throw it, and so can the checks and the record readers. This file calls OpenProjectFile in two places, and neither expects that throw. CheckReplaceable assigns the result straight into a const SqliteDb and only reads `why`. OpenWorkingCopy's catch sits on ModuleError, and I should confirm whether ProjectDamaged derives from it. If it does, that handler would swallow the report into a plain failure, and if it doesn't, the throw would skip DiscardWorkingCopy and leave the state unset.

In CheckReplaceable I want to keep returning a reason rather than throwing, because the caller only asks "may I overwrite this?". So I declare the db first, wrap the open in a try, and return "is a damaged project (" + e.damage() + ")". That matches the "is ..." phrasing of the other refusals. In OpenWorkingCopy I put a ProjectDamaged handler ahead of the ModuleError one. It discards the working copy, sets openFailed_ and lastError_, and rethrows so the damage reaches the caller, the same way OpenFile now does. The new header has to be included. Tests should cover two cases. A corrupt file given as the replace target should produce the damaged-project reason. A corrupt file during OpenWorkingCopy should throw ProjectDamaged, leave no working copy behind, and leave openFailed_ set.